Every item in the demo shows the same number of sample comments, so there is no way to see how a long thread or an empty one looks. One activity should carry a noticeably longer thread and another should have no sample comments at all, while every other item keeps its current count.

Right now `thread()` merges the comments a visitor added through `Added::instance().comments(ak, t)` with sample comments. It counts down from `kThreadLength` to 1 and calls `sampleComment` at each step, so every thread gets the same fixed set newest first. Because that constant is the only input, pagination on a long thread and the empty-state UI never come up in the demo.

I'll put a small per-thread lookup in front of the loop. For type 5, activity "12" gets 25 comments and activity "1" gets 0. Anything else falls back to `kThreadLength`. I'm keeping the constant as the default rather than giving every item its own table, so the special cases stay easy to spot. With 0, the loop's `n >= 1` check never passes, so activity 1 only shows what visitors added. Comment counts shown elsewhere probably need a look so they agree. A test should pin activity 12 at 25 plus any added comments, activity 1 at only added ones, and other items unchanged.